Converting a deal file currently checks only that each board has a whole 52-card deal. A board the table would then refuse to load still passes as good. The conversion should report whatever the table's board loading rejects, naming the board and the reason, so such files are caught at conversion time.

Convert loads the converted lines into a plain TBiggerINIFile. For each board it reads the Deal tag, and if DealFromPbn succeeds with 52 cards it counts the board as a whole deal. Nothing else about the board is checked, so bad contracts, results or other tags get through. The table only finds them later, when it loads the board. Rather than copying those checks into the converter, I want to run the table's own loader. Building a TBridgeINI straight from the lines makes LoadBoard(SectionNumber(name)) available. It returns an error count, and each entry of ErrorList becomes a problem prefixed with "Board <name>: ".

A board without a whole deal still gets the "no whole deal" problem. Now it also skips LoadBoard with continue, so each board reports one clear fault and not a cascade. The wholeDeals count stays as before, so the check that nothing useful was read still works. The lines-taking constructor also needs to set HandNumber to the first board. Tests should cover two cases: a board with a valid deal but a tag the loader rejects is reported with its board name, and a clean file produces no problems.